During a saw run, each cell the program moves to (each hand-over) wipes out the operator's selection in the cut list. The operator's selected block of groups should survive a whole run, because the groups a run cuts are taken from that selection.

GridView::SyncCurrentCell follows the grid's active row and column. When the wanted index is valid, differs from the current one, and no edit is in progress, it calls setCurrentIndex. On a QAbstractItemView that call also updates the selection, probably with the view's default command. So every hand-over moves the current cell and also collapses the operator's block selection onto that one cell. That breaks a run that reads its groups from the selection. My fix is to move only the current index, through the selection model with QItemSelectionModel::NoUpdate, and keep the syncing_ guard around it. The operator's own clicks and keyboard moves still update the selection as usual, since they don't go through this path.

In the WholeSawCycleOnScreen test I first select groups 1 and 2 on row 0 with ClearAndSelect, covering columns 0 through 2 * ColsPerGroup - 1. Then I run the full cycle and check two things. The highlighted cells must still match the PLC positions, which shows the current cell still follows each hand-over. And ws->cutList.grid.HasBlockSelection() must still be true after LastCut, which shows the selection survived. HasBlockSelection probably reflects the view's selection back into the grid. That needs a look before I rely on it.